Every evaluation of an expression text reads it again character by character, even when the same short text, such as a loop condition or an index sum, is evaluated thousands of times in a run. That repeated reading is wasted work in tight loops. Repeated evaluation of the same simple text should become cheaper, with no change anyone can observe. Values must match to the bit, error codes must match, and the array element a text addresses last must be the same. Any text that cannot be handled that way must behave exactly as it does today.

Today `evaluateExpression` checks the text and then always enters the full evaluator, which walks the levels, resolves each name and reads its value through `readVariable` with an inline switch over the variable types. Nothing is remembered between calls, so the same text costs the same every time. I plan to compile simple texts into a postfix form held in a cache keyed by a hash of the text. `evaluateExpression` tries `evaluateCompiled` first and falls back to the evaluator when that returns false. The alternative is to speed up the evaluator's own reading. That still pays for parsing on every call and risks changing how it reads texts. A separate form that declines anything doubtful is easier to keep equivalent.

Equivalence is the whole risk, so the two paths share code. I move the type switch out of `readVariable` into `numberAt` and `numberOfVariable`, so both paths convert CHAR as a signed byte, INT64 as signed, and handle-like types as an unsigned word. Operator binding levels, hex and decimal reading with their saturation, and the arithmetic all go through shared helpers: `operatorLevel`, `readHex`, `readDecimal` and `applyNumericOperator`. The last returns 8 for division or remainder by zero. The two-character operators get one-byte codes. The compiler declines whenever reading could depend on more than names' values, and also when group or operand counts would approach the evaluator's limits. So anything it cannot reason about goes to the evaluator.

The edge cases are where the paths could quietly diverge. These include NaN and signed zero, division by zero, and saturating literals like 9223372036854775807 and hex. Named constants, unary minus chains and nested groups are others. Array elements with a variable index, an out-of-range index, a string index and a negative index need care too. So do names the compiled path should refuse: a string, a missing name, a whole array. A subtle one is side state: the evaluator leaves the array's `data` pointing at the element addressed last, and later code may rely on that. The compiled path must leave the same pointer.

The test needs both paths on the same text. Texts longer than `CompiledExpressionCache::kTextMax` are never compiled. So I evaluate each generated text plainly, then again with `kTextMax + 1` trailing blanks. I generate 3000 expressions from a fixed-seed generator. They mix variables of several types, literals, constants, signs, parentheses and every operator. For each, I compare the error code and the string flag. I compare values with `memcmp` unless both are NaN. I also compare the addressed element, resetting `a->data` to `a->base` between the two evaluations.